A unit opened "O " on the standard output is handled like any named file when a shell has redirected stdout to a regular file. The file is emptied, locked exclusively and written at the unit's own positions, so anything the process already wrote there is lost or overwritten. The unit should write through the process's own descriptor, in order with everything else written there, whatever kind of file is behind it.

Today only a pipe, terminal or other character device on the standard output is treated as a stream written in order. A regular file behind it, as in "> file", goes down the ordinary file path: it is replaced, takes an exclusive lock and is written positionally. The test pins that down with the report "0 0 exclusive 0" and file contents "LINE 1\nline 2\n", so the earlier "written before" is gone. That breaks the expectation that a program's output simply follows what was already sent to stdout. Re-opening the name cannot avoid the emptying and the lock. Writing through the process's own descriptor can. The runtime side probably needs a marker on the open file saying it is reached through that descriptor, with writes going out at once and in order.

The test should keep the pipe case, which must still arrive whole. For the regular file, the report should become "0 1002 none 0", with no lock taken, and the file should read "written before\nline 1\nline 2\nLINE 1\n". That shows the earlier text is kept and the later write is probably appended rather than put back at position 0. The comment above the test needs rewording to say this.